Outputs can be open to more people than their sources. A new file copies its source's group and other bits, but it lands in the folder's group when the folder is setgid, and it picks up the folder's default access control list. A source whose own list names extra users is read only by its bits. New output folders are also made with 0777, so under a zero umask anyone can write into them. Outputs should let in no one their source keeps out, and output folders should be writable by their owner only.

Right now `permissionsFrom` takes only the source's stat. It returns 0600 plus the source's group and other bits (masked with 0066), or plain 0600 when the status is unknown. That value goes to `ReplacementFile` from `createFile`. Separately, `createFolder` uses `newFolderMode` of 0777 and leaves everything else to the umask. Both assume the mode bits are the whole story. They are not. The group bits protect whichever group the file ends up in, and in a setgid folder that is the folder's group, not the source's. A folder with a default access control list gives each new file a list of its own on top of the requested mode. And a source's mode bits can look like 0640 while its list names further users, because the group bits then act as the list's mask.

My plan is to give `permissionsFrom` the source path as well as its status, so it can look at the source's list. If that list has named user or group entries, the output is owner-only. I could copy the list across instead, but that means parsing and rewriting entries and trusting that the target filesystem supports them. Owner-only is simpler, never opens more than the source does, and the docs can state it plainly.

For the group, the file should take the source's group where the user is allowed to give it. If that fails, as it does for a user outside that group, the group bits must be dropped rather than applied to whatever group the folder handed out. Dropping group bits in every case would be simpler, but it would break the ordinary case where a shared group is meant to read outputs. Any list the new file inherits from its folder has to be removed, so the mode bits are all that is left. This probably belongs in `ReplacementFile` or wherever the file is finalized; I still need to check where the mode is applied now and make the group change and the list removal happen before the file becomes visible under its final name. For folders, the fix is to make `newFolderMode` 0755, which the umask can only narrow.

There are some edge cases. When the source status is unknown, the output stays at 0600 as before. A source with a list that holds only the three base entries should behave like a plain mode. On a filesystem without lists, reading or removing the attribute will fail, and that must not stop the file from being written. The interface comments for `createFile` and `createFolder` need to say all of this.

The tests should pin down folder modes first. Under umasks of 0000, 0022 and 0077, a new folder should have 0755 less the mask. The rest needs root, so those tests skip otherwise. In a setgid folder owned by nobody and group 100, a file written by root from a 0640 source should get the source's gid and mode 0640. I also need a small helper that forks, drops to uid and gid 65534 and reports back through a pipe. Using it, nobody, who owns the source but is not in its group, should get a file in the folder's group with mode 0600.

Two more checks need access control lists, and the test skips if the filesystem rejects them. I write the binary `system.posix_acl_access` form by hand. A source whose list names an extra group and still shows as 0640 should give 0600. A folder with a default list naming nobody should yield a file with no access list, where `getxattr` fails with ENODATA, and whose group and other bits are only the source's group read.